When a window manager's frame moves, resizes or is restacked, the tab bars shown on it stay where they were until something else moves them. They lag behind or float off the frame. The bars should follow their frame's top edge the moment the change is heard.

Today the X11 backend's FrameSink hears only client frames as they are read, each batch's end, and a client's end. In dispatch, updateCache and followMembers run, but nothing tells the sink when a root child changes. Root children include the window manager's frames that bars sit on, and windows it does not frame. So the frame owner cannot put bars back on their frames. I am adding a hook on FrameSink with an empty default body, so other sinks need not care. The backend calls a new followRootChild after followMembers, still under the dispatch lock.

It passes on only rootChild events of kind frameChanged or rootChildConfigured. A restack reported alone, a circulation, carries no geometry, so geometry must be optional, and the sibling it now sits above goes along as well. If the sink has gone, the weak lock fails and nothing is sent. On the owner's side, a bar's own strip or backing moving must be ignored, or the owner would react to the moves it makes itself. Tests should cover these cases. A configured frame should cause a placement. A restack without geometry should be forwarded with no geometry. A bar's own window moving should cause nothing.